When a page range is printed, the first page in the range does not get the font, size and barcode mode that the pages before it leave behind. It prints differently from the same page in the viewer after paging from page 1, or in a whole-document print. A range print should match both. A whole-document print should start from a freshly opened document's state, whatever page the viewer last showed.

Today printPages first checks that the range can be located and refuses with 153 if it cannot. It then calls run straight away, starting at 1 for all pages or at from otherwise, and it restores the remembered current page afterwards. Nothing sets up the state that carries over between pages before the first page is drawn. A range starting mid-document therefore probably begins with whatever state the engine held last, perhaps from the viewer, instead of the state page 1 through from−1 would leave. A whole-document print could inherit that leftover state too.

Before calling run, I will call engine.reachPage(first, Target::Printer), where first is 1 for all pages and from otherwise. The printer target matters, because carried values such as a size refused only at some zoom can differ between screen and printer. I am ignoring its result because the range was already located. I still need to check that reachPage also resets state for page 1. Tests should print a range starting after pages that change font, size or barcode mode, and compare it with the same pages from a whole-document print.